When a file is recognised as an app export or a named-column CSV but yields no fill-ups, opening it goes on as if it had worked. For example, a heading-only file does this. The user gets an empty preview or a confusing result. The user should instead be told why nothing was read, and the current log should stay untouched. This applies in the tracker and in the command-line mileage run.

Right now `read_log_text` only reports `understood` plus the `ImportReport` and Milora's own `ReadResult`. Once a layout matches, the caller treats the read as a success, even when `import::convert` adds no fill-up at all. Examples are a CSV that is only a heading row, or a file whose rows are all skipped. So `read_into_log` goes on to the preview and replacement, and the CLI sees no read error. I want `LogRead` to carry a `failure` string that is non-empty in that case. It will be set by comparing `fillup_count` before and after convert. The header comment says it also covers a choice the file leaves open, so this is one general channel rather than a bool. I also add `import_failed_message` beside `not_understood_message` so that both callers word it the same way.

Two wording cases matter: zero rows, and some rows with none usable. In the second case I cite the first skip reason. Callers need updating: the tracker checks for a failure before the preview, and the CLI's read error JSON gives a null line. A test should open the fixtures `heading_only.csv` and `backup_json.csv` over a six-entry log. It should assert that no preview appears, that exactly one "nothing was read" message is shown, and that the count, caption and changed flag are unchanged.